The document tests in the main window only check what happens when files fail. The ordinary steps have no tests: New, open, save and Save As, the questions they ask, the New or exit that waits for a save, and the temporary copy. A save to a document that cannot be written is also untested. I want these steps checked in the real window, so that a regression shows up before users lose work or see the wrong prompt. Each window test also repeats the same session setup, and that repetition should go.

Right now this test class is a plain QObject. It keeps its own QTemporaryDir for the config and its own WindowSession, and it wraps path() and balloon() itself. The left pane test repeats the same members. I'm going to add many more window-level cases here and in the left pane test, and both need the same helpers: a started window, a made document, a changed first name, a scripted dialog, answering the balloon, reading a status panel. So I'll move that shared state into one WindowTest base that both classes derive from, and drop the duplicated members. Because the class now covers the ordinary document steps as well as the failures, I'll rename it and widen the header comment to say so.

For the normal flows, the points worth pinning are the ones users notice. Saving an unnamed document opens Save As with the title 文件另存为, writes the file and clears DocumentModified. The recent-file entry 文件1 should still read [空] until the user leaves the document. Save As onto an existing file asks 原文件已经存在，请问是否覆盖？. Yes replaces the file. No reopens the dialog and leaves the old file alone. Opening through the left pane link asks whether to save changes to the current document, and declining opens the other one without touching the first. A save answered yes before New arms Timer准备新建, and the form becomes the unnamed document once the file is written.

The SaveAborted hold is the subtle part. A cancelled Save As sets it, and a second 另存为 call then asks nothing. The menu item lifts the hold, and so does the pointer passing over the toolbar. A fresh new document starts with SaveAborted set, yet a Save there must still open Save As at once, so I test that case separately. A cancelled Save As that was asked for by exit or New must also call off that deferred action. A later Ctrl+S or toolbar Save must not quit, blank the form or start New. So the test checks that Timer准备退出 or Timer准备新建 is inactive and that TimerEND is inactive too. It waits for the clock label to fill first, so a later refill cannot hide a lost name.

Failures need three shapes. In the first, the document file is moved away before the save. In the second, the file is made read-only. In the third, Save As targets a path below a plain file, which nobody can write. In every case the old file's hash stays the same, DocumentModified stays set and DocumentPath stays unchanged. The read-only case has an edge: the superuser writes read-only files anyway. So the document goes into a folder of its own, and if the file is still writable I try a read-only mount of that folder, skipping the test if the mount can't be made. A folder named like a document covers an overwrite that fails after the user says yes.

A blank template that cannot be bound should stop New. The window stays at NoDocument, the balloon starts with 文件格式不对, and the status reads 没有打开文档。; asking for New again leaves the window at NoDocument. For the temporary copy, I copy the working copy, delete a person there, and bind it. The record count and database name should follow the copy. Binding the working copy again should restore the original count.

On the left pane side, the same base lets me add a test of GuideToLeftPane: it moves the inner area and shows its balloon, and guiding back to 0 restores the original top. Helpers like ReadOnlyMount and the dialog script probably live beside the base, and the includes here change to match.